When a frame is slow and a key or mouse button goes down and back up before the next pump, the input layer loses the press entirely. That frame shows neither a new press nor a held key, so quick taps and fast clicks are ignored. The wanted behaviour is that such a frame sees the press exactly once, both as a press of that frame and as held, and that the next frame sees it released. This should hold for ordinary keys, sided modifiers such as left shift, and mouse buttons. A click that is still held at the end of the pump should stay down until its own release arrives.

The existing key-events test ends with a block that pushes KP_7 down and up before a single Pump and then expects VEK_WasKeyPressed(103) and VEK_IsKeyDown(103) to be 0. That is the bug, written down as intended behaviour. The state code probably applies each SDL event to the held state as it is drained, so an up cancels the down that came just before it and nothing is left to read at frame time. I am removing that expectation from the held-versus-pressed test and writing a separate test that describes what should happen instead.

My plan is to latch a press that happens during a pump. The key reads as held and as pressed for that frame even if its release came in the same batch. The release is then applied when the next frame starts. The other option is to drop the release and keep only the edge. That fails anyone who polls VEK_IsKeyDown, and the mouse queries only report held state. Deferring the release keeps the edge query and the held query consistent with each other.

Several cases need care. A sided modifier has to show its generic key too, so a left shift tapped within one frame should make VK 160 and the generic 16 read down together. Mouse buttons go through two queries, VEK_IsKeyDown with 1 or 2 and VEK_IsMouseButtonDown with index 0 for the left button and 2 for the right, and both need the same latched view. Two clicks inside one pump, where the last event is a down, must not be left looking released on the next frame because of the deferred release from the first click. The button should stay down through the next pumps until its own release arrives, and then read up on both the button query and VK 1. I will look at whether the wheel's one-frame report and the any-key query in the neighbouring test need the same treatment.

The new test goes through a table of keypad 7, return, left shift, the left button and the right button. For each one it pushes down and then up, pumps, and expects the key held, and pressed for the keyboard keys, plus the generic shift and the button index where they apply. It then pumps again and expects all of them released and not pressed. It ends with the double-click case followed by a held click, checking that the button stays down across frames until its release.